The fuzz target that feeds argument vectors through the option reader and the command decision stops once it has confirmed a one-file decision. Nothing exercises what the user sees when that file then fails to open. The file name is arbitrary user text and ends up inside the pretty-printed EDN error report. It could carry control characters, invalid UTF-8 or very long runs. Any of these could yield a report that is not valid UTF-8, has raw control characters inside strings, has trailing spaces or overlong breakable lines, or no longer gives back the name. The harness should also check that report.

The harness currently cuts the input at its zero bytes into an argument vector. It runs that vector through kit::options::parse with sonavik::cli::option_specs, and compares the decision against a small independent reference. For the one-file case it checks that the decision's arguments equal the file and that the options record is empty, and then it stops. The name that reaches the decision is exactly the text the fuzzer controls. The most likely next thing to happen to it is a failed open whose message goes into the error report. That path is where escaping, UTF-8 handling and line breaking all meet untrusted text, yet nothing here drives it.

I want to build the report the way the application would after a missing file. I make a kit::Failure of kind file_not_found whose message is the name plus " (No such file or directory)", placed at sonavik.app. I wrap it in an exception_ptr, pass it through sonavik::error::describe and create_report with a record holding "file", and render it with kit::edn::pretty. I build the failure directly instead of opening a real file. Touching the filesystem from a fuzz target would be slow and nondeterministic, and the report logic only sees the failure value anyway.

The properties checked must stay independent of the writer, in the same spirit as the reference for the decision. The whole report must start with "{:args" and end with "}\n". It must survive kit::utf8::decode_lossy unchanged, which means it is already valid UTF-8. Inside strings no raw newline, tab, carriage return, form feed or backspace may appear. I track string state by toggling on quotes and skipping the character after a backslash. No line may end with a space. Any line longer than 72 UTF-16 units must be unbreakable, and I take that to mean it holds at most one token. The writer puts a conditional newline between any two tokens, so a long line with two tokens was a missed break. Counting tokens needs its own small scanner. It treats a quoted string, escapes included, as one token, treats any run of characters outside " ,{}[]()" as another, and does not count punctuation.

Finally the report has to give the name back. I find ":file", take the next quote, and unescape that string with a reader that knows only n, t, r, the quote, backslash, f and b. I compare the result with decode_lossy of the original name, not the raw name, because invalid bytes are allowed to be replaced. An escape the reader does not know returns a marker string, so it shows up as a mismatch instead of passing quietly.

Edge cases follow from the input. The name can contain quotes and backslashes, which the string tracker must handle. It can contain multi-byte or broken sequences, which is why the length uses utf16_length rather than bytes. It can be empty, since the harness is built that way. If ":file" is missing, find returns npos. The following find from npos then also returns npos, and I catch that before reading.

The check runs in check only in the one-file branch, on e.arguments.front(), so the usage and exit-message paths are unchanged. The new includes are analyser/error.hpp, kit/edn.hpp and kit/failure.hpp. If describe or create_report have other signatures than I expect, that still needs a look before this builds. The test should pin down valid UTF-8, the absence of raw control characters in strings, no trailing spaces, breakable lines within 72, and a name that round-trips up to lossy decoding.